When the archive tool's `extract --png` converts pictures, each PNG is named after the whole stored name, so the files come out as `bg.bmp.png` or `chara.psd.0.png`. The engine now lets an author's PNG stand in for a missing BMP or PSD of the same stem. Converted pictures should therefore be named `bg.png` and `chara.0.png`, so they can go straight back into a game's source folders.

Today `extract --png` takes the stored entry name and appends `.png`, with a frame index before it for a picture with several frames. A plain BMP becomes `bg.bmp.png`, and a two-frame PSD becomes `chara.psd.0.png` and `chara.psd.1.png`. That was harmless while PNG was only a viewing aid. Now `PictureFormatOf` accepts `.png`, and the texture loader looks for `NAME.png` when asked for `NAME.psd` or `NAME.bmp`. A doubled extension means the extracted file never matches the name the engine will look for. So I strip the picture's own extension first, then add the optional frame index and `.png`. That gives `bg.png`, `chara.0.png` and `chara.1.png`.

Entries that are not converted keep their stored names, and so does the damaged `bad.bmp`, which is written as stored. The exit status stays 1 for the damaged picture. The original `bg.bmp` must still not be written beside its PNG. The test should pin the new names and their pixels, including the PSD's transparent and half-alpha frames. One case still needs a check: a container holding both `x.bmp` and `x.psd` would now map them to the same PNG name.